A full pass over the data storage file is slower than it needs to be. The sequential file reads through the C stream's default-sized buffer, so it issues many small system reads. Each record read also allocates a fresh vector, which is costly when there are many subject records. A long read loop should take many records per system read and stop allocating once its buffer is big enough. A damaged frame must still throw IoError and leave the caller's vector untouched.

Today SequentialFile's constructor opens the stream and leaves it on the library's default buffering. A scan over many small subject records therefore pays for many system reads. In read, every record goes into a newly allocated local vector, which is then moved into out. So a loop over thousands of records allocates and frees once per record, and the caller's storage is thrown away on each call. I'll give the stream its own large buffer with setvbuf straight after open_file. That call is only valid before any transfer, and none has happened at that point. The buffer must outlive f_, so I keep it as a member vector sized by a buffer_bytes constant, and I need to confirm the destructor closes f_ before the members go away.

For the records, I could read straight into out. But then a trailing count that does not match would leave out overwritten with the damaged record. Instead I read into a spare_ member and swap it with out only once the trailer checks out. The caller's old storage becomes the next spare, so allocation happens only when records grow, and a damaged frame throws with out unchanged. The header comment needs updating to say this. A test should check that out survives a damaged trailer and that records read back correctly in sequence.